What a screen reader hears is built in two places. Some sentences come from a few plain numbers. Others, the board summary and the reply to a cell press, are written next to the board code and need a whole game to produce. Texts for a new game, an undo and an unwinnable game are probably written inline in their callers. Checking any of these today means building a main window and laying out boards. All spoken text should live in one place, each sentence made from the plain facts it reports, so that every wording can be checked in a single small table without a window.

Today the header declares the texts that take loose numbers: ZellOrt, ZugFolgenAnsage with the played value, two point lists and the counts, StandAnsage with size, crosses and moves, and ZeilenAnsage, TippAnsage and the fixed sentences. The board file has its own SpielBeschreibung and ZugAnsage, which take a TSpiel and, for ZugAnsage, coordinates. A helper there, IstAus, decides whether the game is over by checking whether cell (1,1) shows Gewonnen or Verloren. The words for a cell's content probably come from the cell button code, since ansage.cpp includes zellknopf.h. The test therefore builds a THauptForm with a temporary ini file, writes boards into it cell by cell and reads back what the status bar said.

The root problem is that half the sentences depend on a live TSpiel. A sentence like "Gewonnen nach 7 Zügen" or a reply to a blocked press can only be checked by first putting a game into that state. The end of the game is also inferred from a cell's face and not from the game's state. I want every sentence to depend only on the facts it reports, with TSpiel read once at the edge.

So I introduce a small value type, TSpielLage, holding the state, the board size, crosses, moves and reverse mode, with defaults. LageVon fills it from TSpiel and takes the state from spiel.Stand(), no longer from a cell. A move's side effects get their own small struct: the cells that became crosses, the cells that became empty, and whether a hint was used. ZugFolgenVon fills it for the cell that was played. Passing TSpiel everywhere would keep the test problem. Growing the loose-integer signatures would give ZugAnsage six or seven positional arguments that are easy to swap. StandAnsage goes away because the in-play branch of SpielBeschreibung already says the same thing. The cell-content words move in as ZellInhalt and ZellBeschreibung, and the inline sentences become NeuesSpielAnsage, ZurueckAnsage and UngewinnbarText.

Edge cases to keep exactly. ZellInhalt returns "leer" for any value other than the three named ones. The ", nicht zu gewinnen" suffix applies only while the game is running; a won or lost game gets its own sentence in the dative. ZugAnsage at the end gives the summary. After a win with a hint it adds the sentence saying no highscore entry is made. The old code added that only when the pressed cell itself showed Gewonnen after a real move, and I want the same outcome. If nothing was played, reverse mode says "Nur leere Felder können gespielt werden." and normal play says "Nur Kreuze können gespielt werden." Singular and plural ("1 Kreuz", "1 Zug"), zero crosses, and lists of one, two and three places joined with commas and "und" must all still read correctly.

Callers must move to the new signatures. The board code loses SpielBeschreibung, ZugAnsage, IstAus and its include of woerter.h, and builds a TSpielLage and the move's effects instead. Any other caller of StandAnsage or the old ZugFolgenAnsage probably needs the same change. ansage.cpp no longer needs zellknopf.h. TMeldungZugang stays as it is and only moves to the top of the anonymous namespace. The rest of the board code and the main window still need a look for inline sentences that should now call the shared functions.

The test becomes one data-driven table. Each row holds a deferred call and the exact expected string, with no window, no ini file and no boards. It should pin down every sentence: cell descriptions for each value, the summary running, running with the unwinnable suffix, won and lost, move replies with and without crosses and empties, the end with and without a hint, both refusals, new game, undo, hint, the unwinnable box text and the highscore lines. The old window-driven checks of keys, the highscore list and the rules probably still need a home in another test.